Installing a package with thousands of files floods the page with progress reports: one installProgress signal goes out per unpacked file. The page only needs to see the progress advance by whole percents. Fewer reports keep the page responsive without losing any visible progress.

Right now the unpack loop in InstallRunnable::install emits installProgress(mId, i + 1, count) after every successful unpack. For an archive with thousands of entries, that means thousands of signals crossing to the page. Each one probably triggers a UI update that nobody can see, because the bar only moves in whole-percent steps. I'll remember the last whole percent reported and emit only when the integer percent for i + 1 of count changes. I'll still pass the raw i + 1 and count so the receiver's interface stays the same. I'm not using a timer because it would add state and nondeterminism, and a fixed stride would be wrong for both small and huge counts.

I'll compute the percent as qint64(i + 1) * 100 / count so a huge count can't overflow an int. When count is below 100, every step changes the percent, so each file still reports. The last file always gives 100, so completion is always signalled. Starting shown at -1 guarantees the first report goes out. A test should check that a large archive yields at most 101 reports, with the last one being count of count, and that a small archive still reports every file.